The benchmark summary gives the column-rename timing alongside a plain copy-plus-sync baseline, but the column-delete timing is only compared with GDAL's DROP COLUMN. A copy-plus-sync comparison should be added for deletion too, so readers can tell whether delete costs roughly a full file rewrite.

The rename summary line prints f.rename against f.threeSteps, f.oneStep and f.copy, giving a ratio for each. The delete line prints only f.deletion, f.drop and their ratio. The copy baseline is already measured and stored in f.copy, and the rename line already uses it, so the delete line lacks it for no reason. That gap makes delete harder to judge than rename. I will extend the delete printf to add "cp + sync %.3f s (%.1f)" with f.copy and f.deletion / f.copy. This matches the wording and format the rename line uses, so the output stays consistent.

I don't need to measure anything new, since f.copy is already there. If f.copy were zero the ratio would be inf, but the rename line has the same exposure, so I am leaving that as it is. Anything that parses this output, or any documentation quoting it, probably needs a look. A test would check that the delete line now carries the copy time and ratio in the same form as the rename line.